Settings pages accept numbers that the stored fields cannot hold. A negative check lets "1e999" or NaN through. Other fields take any typed value without a bound, so an out-of-range entry is saved or silently clipped. The wanted behaviour: each such field rejects a value its stored type or documented range cannot hold. The message names the field and its allowed range, and focus returns to the edit so the user can fix it.

The shared dialog helpers in this header give pages two checks today. CheckNotNegative beeps, shows "ERROR" and focuses the edit. CheckWord tests an upper bound. Neither can say which field is wrong or what range it allows. CheckNotNegative only tests ReadNumber < 0.0, so NaN and positive infinity pass. I am tightening that in the implementation to !(v >= 0.0) plus limits::kFiniteDouble.Holds.

For bounded fields I am declaring CheckLimit(page, id, nameId, limit) next to the other checks. It takes the edit id, a string id for the field name and a StoredLimit. That means the header has to include app/document/stored_limits.h. The body tests the edit's text with StoredLimit::HoldsText and builds the message with OutOfRangeMessage. I prefer this over another bespoke check per field because the range lives in the StoredLimit table, so each caller supplies only the limit and name. I am also adding IDS_SD_TEMPLATE_VALUE_OUT_OF_RANGE (63573) for the template reader's new kValueOutOfRange result, whose cause text comes from WaveFormValueOutOfRange.

The callers of CheckWord and CheckNotNegative probably need a look to see which fields should move to CheckLimit. Tests should pin that "1e999" and NaN fail CheckNotNegative. They should also pin that CheckLimit accepts the range ends, rejects values just outside, and leaves focus on the edit.